Assembling JSON-like payload strings in `add_payloads` is slower than it needs to be. Each row's braces, commas, member keys and rendered value fragments are appended piece by piece to the chunk's payload buffer, so the string may reallocate and copy repeatedly on large chunks. The wanted outcome is to build the payloads with byte-for-byte identical output and identical `payload_ends` offsets, but with much less per-append overhead.

Right now, once `fragments` and `rendered` are filled, the loop walks each of the `n` rows. For each row it uses `operator+=` and `append` on `chunk.payloads` to add '{', a ',' before every member except the first, the member's `first` text, and the slice of `rendered[m]` given by that fragment's begin/end. Then it adds '}' and pushes the running size onto `payload_ends`. Every one of those calls checks capacity, and the buffer grows geometrically, which means repeated copies. The exact total is easy to compute up front: two braces per row; per member, `n` times the key length plus one comma when m > 0; and the sum of all fragment lengths. I'll compute that, resize the string once from its current size, and write straight into `data()` with memcpy and a running cursor `at`.

I prefer a single resize over `reserve` plus the existing appends, because appends would still pay a per-call capacity check. The risk is a wrong count, which would leave garbage or write out of bounds. So the byte total must follow the write loop exactly, and the buffer must start from the existing `out.size()` because the chunk may already hold payloads. Tests should compare the output against the old append-based result, with `payload_ends` offsets checked after a non-empty prefix, for a single member, zero rows, and empty fragments.